The editor's begin/end-edit notices to the host are not paired. Releasing the mouse over a control that was never pressed still sends an end-edit. A double-click reset sends a value with no begin or end around it. A double-click that a control takes as a click ends the edit without ever beginning it. Hosts that record touch automation read these notices as gestures. To them an end without a begin, or a value outside a gesture, looks broken. Every value should arrive inside a begin/end pair for its parameter. There should be no unmatched end.

Today the mouse-up path ends the edit of whatever control sits under the pointer, whether or not a press began one. The test for this even pins it down: an up at (10, 10) with no prior down yields an 'E' for kMix. The double-click reset writes the default value and reports only a 'V'. When the control takes the double click as a click, the trace is a lone 'E' from the release, and the comment says outright that this path has no begin. Each of these is a gesture a touch-automation host cannot read.

The cause is that the begin and end calls sit at separate event sites and keep no memory of what was opened. I want them routed through one gesture tracker that the editor owns. It should remember which parameters are open, drop an end for a parameter that was never begun, and wrap a one-shot change like a reset in its own begin/value/end. I prefer this to patching each handler with its own flag. A single owner can also close wheel runs after a pause. It can close everything when the editor shuts or loses its window system. The IGraphics header already points that way, with PollEditGestures, EndEditGestures and an IEditGestures member. Other call sites still need a look, because any that call the plug-in's begin/end directly would bypass the tracker.

There are edge cases to handle. A release over a control with no capture should still reach the control ("up 0" stays in the events), but it must send no edit notice. A double click taken as a press should begin on the double click, and its release should end it. A reset that fails to consume the click should produce exactly B, V, E and leave no mouse capture. Ending twice, or ending something never begun, must stay silent.

The tests should state these sequences exactly. The unpressed release leaves plug.edits empty. The reset yields {'B','V','E'} for kMix. The double-click press followed by release yields {'B','E'}. I am renaming the first test so its name says the release reaches the control but ends no edit.